Under xboard's "variant fischerandom", the engine's final move already writes castling as "O-O", but its thinking output (with post enabled) may still print castling in king-takes-rook form such as "g1h1". GUIs parsing the PV then misread the line. Thinking output should use the same castling signs as the move itself.

The existing test sets up a mate-by-castling position in fischerandom, searches to depth 3 and only checks that the final move reads "O-O", that nothing is reported illegal and that the engine exits with status 0. It never turns on post, so the thinking lines are never checked, and they probably go through a separate move-formatting path that still writes Chess960 castling as king-to-rook coordinates. The fix is most likely to have that PV printer apply the same castling notation the move output already uses in this variant, rather than post-processing text afterwards.

In the test I add "post" before "sd 3" and keep the rest of the session the same. I then assert that " O-O\n" appears in the output, meaning a thinking line ends in the castling move, since the mate comes right away. I also assert that "g1h1" shows up nowhere, so no line falls back to the old form.